The exchange post detail screen pages its comment list by hand: it keeps its own page counter, installs its own pull-to-refresh header and load-more footer, and decides in the reply handler whether to replace or append rows. Other list screens in the app repeat the same logic with small differences, so paging behaviour drifts between screens and every fix has to be made several times. I want this screen to use the same shared paging behaviour as the other lists. Pull-down, load-more, first load and the reload after posting a comment should all behave as they do today.

Right now `ExchangeHomeDetailViewController` owns a `requestPageCount_` field. `viewDidLoad` sets it to zero and calls `requestData(0)`. `addTableRefresh` installs a `TableRefreshHeader` whose weak callback resets the counter and requests page 0, and a `TableRefreshFooter` whose callback increments the counter and requests that page. When `requestData` gets a reply, it builds the `groups` vector, assigns it to `answerlistData_` when page is 0 and appends it otherwise, then calls `reloadData`. It also calls `svc::endRefreshing(*table_)` right after posting, without waiting for the reply. `sendComment` repeats the reset-and-request-page-0 step inline on success. The row accessors cast `indexPath.row` to `size_t` before indexing.

None of this is specific to this screen. The same counter, header/footer pair and replace-or-append choice sit in the user follow list, the record list and the message screen, each written a little differently. That duplication is why paging is easy to get wrong in one place and not another. The other controllers are moving to a shared pager that owns the rows, the page number and the refresh controls, so this screen should use it too. I'll make `answerlistData_` that pager, probably the same type the other screens use. I'll `attach` it to `table_` with a callback into `requestData`, start with `pullDown()`, let `addTableRefresh` become `addRefresh()`, hand replies to `showPage(page, std::move(groups))`, and call `requested()` where `endRefreshing` used to be. `sendComment` becomes `reload()`, with a short comment that it goes back to the first page. I'd rather move the screen onto the shared object than keep the counter and only swap the refresh widgets. Keeping the counter would leave the duplicated page bookkeeping in place, which is the actual problem.

On order: I keep the first request ahead of `addTableRefresh`, as it is now, and attaching must come before both. `requested()` stays right after the post call, so whether refreshing ends immediately or on reply should match the current behaviour. That depends on what the pager does inside, which I still need to check. Rows now go through the pager's `at(indexPath.row)`, so the `size_t` casts go away. I need to confirm that `at` takes the table's row type and checks bounds the way the vector `at` did. The reply handler still captures `page` by value, so a late reply for an old page lands in the pager with its own page number. Whether the pager drops stale pages is worth a look.

Beyond this file, the header has to change: `answerlistData_` changes type and `requestPageCount_` goes away. The `TableRefreshHeader` and `TableRefreshFooter` includes are no longer needed here. Anything else that reads `answerlistData_` as a plain vector, such as the row count, still needs checking against the pager's interface.

A test should cover four things. The first load fills the table from page 0. Pulling down replaces the rows. Load-more appends the next page's rows in order. A successful comment send brings the list back to the first page, not the page the user had scrolled to. Row lookups for cells and heights should return the same entries as before.